Every successful response copies the call's whole list of acceptable content types before checking the reply's type. This wastes allocations on a hot path, and we are trying to close the gap with bare libcurl. The check should behave exactly as it does now, without the per-response copy.

Right now `validateResponse` picks the list with a conditional between `configuration.acceptableContentTypes` and `defaultAcceptableContentTypes(configuration.responseSerializer)`, and stores the result in a `const auto`. Because one branch is a value, the whole expression yields a new optional by value. So the caller's vector of strings is deep-copied on every 2xx response, even though only the serializer's defaults need to be built. Binding a const reference does not help, since the conditional still produces a temporary copy. Instead I will keep a pointer to the list to check. It points straight at the configuration's list when one is present. Otherwise it points at a local optional that holds the defaults and lives for the whole function.

The edge cases must stay as they are. With no list and no serializer defaults, the pointer stays null and the check is skipped. A caller-supplied empty list is still an engaged optional, so it is still checked. The rest of the function uses `acceptable` through `if (acceptable)` and probably through `->` or `*`; that still needs a look, but a pointer supports those uses. Tests should cover four cases: the call's own list, the serializer defaults, neither, and an empty body with no type. They should confirm that a mismatched MIME type is still rejected.